When the library loops over its own lists of TTRS and annotation objects, collecting geometry path ends or TTRS link ids, it asks every item through its COM-style interfaces. It does this even when the item is one of the library's own classes. Each such query builds and frees a tie object only to forward one call back to members the library could read directly. On large sets this overhead adds up. These loops should read the library's own objects directly. Derived classes and host components must still be queried as before.

Right now ForEachPathEnd calls QueryInterface on each item for IID_KROITPSLightTTRS, then fetches the geometry path ids through GetGeomPathId. ForEachLinkId queries each annotation for IID_KROITPSLightModel before it reaches the link ids. For items that are exactly KROTPSLightTTRS or KROTPSLightTPS, this round trip is pure overhead. The shared helper KROExactly, in KROTPSLightHelpers.h, checks for an exact typeid match and also rejects objects that are being destroyed. I'll use it here the same way the set extension's type retrieval and rep binding now do. I'm not using dynamic_cast. A subclass may override behaviour, so it has to keep going through its interfaces, and only an exact match is safe to read directly.

The fast path has to match what the interface path produces. For a TTRS I walk GeomPaths() from index 1 through Size(), since the collections are 1-based. I skip null or empty paths and take the last element, (*path)[path->Size()]. I call visit with it and own->Index(), but only when keep accepts it. For a TPS I walk TTRSLinkIds(), tolerate a null collection, and stop early if visit returns false, as the existing loop does. I still need to confirm that GetGeomPathId and the model link-id getters really return these same members in the same order. A test should mix native objects, a derived subclass and a foreign host component in one list, and check that the visited ends and ids are identical, order included, to the pure-interface path. It should also cover empty paths and a visit that aborts partway.